The simulated drive can only refuse unknown control codes. It has no notion of an ATA command arriving and being answered, and it keeps no record of what it was asked. Tests need the drive to receive decoded ATA commands, answer each one, and remember every command so they can check what was sent.

Today Drive::Ioctl is the whole device. It fails every call with ERROR_INVALID_FUNCTION, so any ATA pass-through request dies at the Windows boundary and nothing is left to inspect. I want a seam between decoding the request and answering the command. The header gains AtaExchange for the seam, and Drive gains ExecuteAta as the model entry point plus a private ataLog_ of AtaRecord entries read through AtaLog(). The constructor and destructor become out-of-line defaults.

There is no model yet, so ExecuteAta has to answer something honest. It first appends the registers, the 48-bit flag, the phase and the data length. Then it aborts the command: error 0x04 (ABRT) in the features slot and status 0x51 (DRDY|DSC|ERR) in the command slot, with bytesReturned set to 0. ioctlError stays 0, so the request itself does not fail. The abort is reported in the returned registers instead. Tests should check that the log captures a 48-bit command's previous registers and its length, and that the aborted registers come back. The pass-through decoding still has to be written so that it calls this.